Today every reply, including very large cached ones, goes out through the ordinary in-memory write path. Large replies that are kept should go out straight from their files. That way many big downloads cost less. A client that hangs up mid-reply must neither kill the server nor stall the next client.

Right now `write_response` always hands the whole span body to `http::async_write`, and its completion handler closes, drains or reads the next header. For multi-megabyte shared replies, everything is pushed through `http::async_write`, which writes the span body without copying it. I want the shared state to hold a store of large kept replies, keyed by their shared text, so a session can look a reply up. The sessions reach the shared state, so that is the natural place for it. When a reply has a file, the session writes only the header and then sends the body from the file with non-blocking sends.

That path calls raw `send` on the native handle, so a peer that resets can raise SIGPIPE. The io_context threads therefore need the signal blocked while they run. Sending body bytes straight from the file bypasses the stream's own expiry, so a separate write timer has to bound the whole reply. The completion logic has to move into a shared `on_written` that both paths use. Setting no_delay lets the final segment leave at once. The test should have many clients reset at different points of a large reply, then check that one further client gets a full large reply followed by a small one.